When an earlier install or uninstall run is killed partway through, its temporary staging copies stay in the plug-in folders under both the program and data locations. Nothing removes them later, so they pile up and can confuse whatever reads those folders next. Each new run of the installer or uninstaller should clear away such leftovers before it starts its own work.

Right now RunNestwing reads either the package (install path) or the installed plug-in list (uninstall path), calls CloseRunningHost, and then goes straight into the wizard or the uninstaller dialog. Nothing looks for staging copies that a previous interrupted run left behind, so they persist indefinitely. The fix is a small helper in the anonymous namespace that loops over folders.program and folders.data, skips any root that is empty, and calls SweepStagingCopies on PluginFolderOf(root), passing true. Both of those probably live in the installation header, which I need to include. I call the helper on both paths and always after CloseRunningHost has succeeded. That way a running host is not holding those files, and an early return with kStoppedEarly leaves the disk untouched.

I am placing it in the front-end dispatcher rather than inside the wizard or the dialog. That keeps one sweep covering both flows.

I still need to check what the true argument to SweepStagingCopies means and how it reacts to a plug-in folder that does not exist. A failure during the sweep is probably caught by the existing std::exception handler.

Tests should cover these cases:
- leftovers in each folder are gone before the wizard or dialog runs
- an empty data root is skipped
- declining to close the host leaves the leftovers in place